The archive window misbehaves in several ways. When the file can no longer be read on reopening, for example because its name now points to a folder, the old list stays visible and usable. The count can disagree with the file, and a second, misleading "empty after save" message appears. Damaged records and a cut-off last record are never reported. A large archive freezes the window while it loads. A failed deletion can carry on as if it had worked. The list should always match the file, damage should be reported once, and loading should not lock up the interface.

Today `FormActivate` calls `LeggiArchivio` whenever `m_archivio.Cambiato()` says the file changed, then checks `ConteggioArchivio() == 0` on its own. `LeggiArchivio` returns nothing. When `m_archivio.Leggi()` fails it shows the critical message but never touches the model, so rows from the earlier read stay in the list. Those rows can still be recalled or deleted, and the count no longer matches them. Because the outcome of the read is lost, the later zero-count check can also raise `TestoVuotoDopoSalva` on top of the read error. I'll make `LeggiArchivio` return whether the read worked. `FormActivate` will then only complain about an empty archive when a read succeeded or was not needed. On any failed read the model is emptied with a new `Svuota`, so the list mirrors the file.

The model work moves into `ModelloArchivio`. `Ricostruisci` becomes a thin wrapper that calls `Adotta` with the sorted row order. `Adotta` takes an already sorted vector of row indices and resets the model around it, and `Svuota` is simply `Adotta({})`. This split matters for large files. I want the sorting done by `OrdineArchivio` to run off the GUI thread too, and only the cheap reset to happen on it.

For large archives I'll read on a `QThread`, choosing this path when the file size from `QFileInfo` is at least `SogliaCaricamento`, defined as one MiB in the header. The model holds indices into the archive's entries. So before the worker replaces them, the model must let go of them by being emptied first. The Tesserino, Dati and Elimina buttons are disabled so nothing asks for a person mid-read. I wait with a local `QEventLoop` that excludes user input: the "in corso" panel keeps painting, but no clicks get through. Any exception from the worker is captured as an `exception_ptr` and rethrown on the window's thread after the buttons are back on, so the existing error handling still sees it. An alternative is calling `processEvents` in a loop around a synchronous read. That would still block during the read itself, and it would let input in. Small files keep the plain synchronous path.

I'll also add `SegnalaDanni`, which runs after every successful read and warns once when `Illeggibili()` or `Frammento()` is nonzero. The message text lives in `TestoArchivioDanneggiato`. It counts a trailing fragment as one more damaged record and picks the singular or plural form. With a fragment it adds that the fragment is at the end of the file and the next save will fix the end. Without one it says the damaged records stay in the list as they are. Damaged records can contain control characters, so the model's cells will show those as "?" to keep each row on one line.

In `btnEliminaClick`, an error currently returns only when nothing was deleted. I'll make any error stop the handler. A separate `avviso` in the deletion result, for a step that failed after the deletion took effect, will be shown as a warning, and the handler then carries on. I still need to check that the deletion result has that field. Edge cases: a folder or a pipe at the archive path. A pipe probably reports size 0 and takes the synchronous path, so the archive component itself must refuse files that are not ordinary files rather than block on open. That needs a look.

Tests should pin down these cases. When reopening finds a folder, the list and count drop to zero, the label reads "n° 0", and exactly one critical message appears. A fifo at the path produces one message and no hang. The damage notice should read correctly for a lone fragment, for illegible records plus a fragment, and for a single illegible record.